Two test suites each keep their own hand-written list of streams made with lame and ffmpeg, with the same names, encoder commands, rates and channel counts. The direct decoder interop test checks all eight streams against mpg123. The audio-file reader test has the same list minus the 8 kHz mpeg25 stream. The two copies can drift apart without anyone noticing. I want one shared list of made streams that both suites draw from. The reader suite should still leave out the 8 kHz stream, because the codec manager handles it and it is tested on its own.

Right now the interop test declares a local `Case` struct with name, encode command, rate and channels. Its `INSTANTIATE_TEST_SUITE_P` lists eight entries inline: lame CBR joint stereo, VBR with Xing, MPEG-2 22.05 kHz, MPEG-2.5 8 kHz mono, 48 kHz mono, ffmpeg libmp3lame stereo, and two ffmpeg Layer II streams. The reader test in the other suite has a `Made` struct with the same shape and seven of those same strings. A change to one encoder command, say a bitrate, would quietly cover different streams in the two suites.

I'll move the struct and the list into the shared conformance streams header. The header already holds `ConformanceStream` in `qoro::mpeg::testing`, so it's the natural place. It becomes a `MadeStream` struct and an `inline constexpr std::array` of eight entries. I'm keeping the commands and parameters exactly as they are, so the tests stay the same.

In this file I'll alias `Case` to `MadeStream` rather than renaming it everywhere, so the test body barely changes. The only real edit is that the field is called `command` instead of `encode`, so the `fill(...)` call has to change with it. The instantiation becomes `ValuesIn(kMadeStreams)`, which works directly on a std::array. I also need to include the header here.

The reader suite can't take the whole array, because it needs the 8 kHz stream left out. I'll filter by name there rather than adding a flag to the shared struct. That choice belongs to the reader, not to the stream.

Test names come from `info.param.name`, so they stay the same and any filters or history keyed on them still work. I should check that the shared header includes `<array>`. I should also check that the field names match in both users. After building, the interop suite should still list eight cases and the reader suite seven, with mpeg25_8k missing only from the reader suite.